Editing a house with the wall tools loses track of two things. Dimensions that measure a house do not follow it when Add, Remove or Move Wall redraws it. When a measured part disappears, nobody is told. During a drag, walls the house record cannot keep have nowhere to be reported: the preview cannot speak mid-drag, and nothing says it at the release. A Move Wall press on a house that is refused also gets a second, wrong message at release asking the user to press a wall. Each refusal or lost dimension should be said once, at the right moment.

Today a drag draws a preview through `DrawPreview`, which calls `DrawHouse` with no record and sets `wallPreviewPending`. `EndWallGesture` then writes the house record on release if a preview is pending. `doAddWallTool` and `doMoveWallTool` each clear the pending flag at every drag step, because the drag's undo has taken the last preview back. `doRemoveWallTool` erases the wall straight out of `house.walls` and redraws from that same `House`. `MoveWallMouseDown` sets `movingWall` to -1 and replaces it only when a house is found. `MoveWallMouseUp` treats any negative value as "nothing pressed" and says `kPressWallToMoveMessage`.

`DrawHouse` is gaining two duties. First, it moves the dimensions linked to the replaced house onto the new one, which needs to know which old wall was left out, through a new `removedWall` argument. Second, it refuses walls the record cannot keep. Outside a preview it can say both in words. Inside a preview it cannot, so it leaves the refusal in `g->wallRefusal` and the detached dimensions in `drawn->detached` for the release. `EndWallGesture` therefore has to check for a refusal first: say it, clear it, and write no record. Otherwise, after writing the record, it names any detached dimensions through `SayDetachedDimensions`.

Because the undo takes the preview back, it probably takes any refusal the preview raised back too. So each drag step should clear both the pending flag and the refusal. I'll put that reset in one small helper that both drag handlers call, so the two stay in step.

In `doRemoveWallTool`, the old code mutated the same `house` it passed as `replacing`. The linking logic needs the replaced house intact to match old walls to new ones. So I copy the walls, erase from the copy, and pass `w` as the removed wall. That fits the contract: the remaining walls keep their order, and a removed wall's dimensions become detached. The add and move paths pass no removed wall. New walls come after the old ones, so they are fine as they are.

For Move Wall I need a third state. -1 still means a press that found no wall, and its release should prompt the user. If `HouseUnderPress` fails, probably because the house record is damaged and it has already said so, `movingWall` should hold a distinct value, -2, named as a constant. I set that before the call. After a successful lookup I set the real index, or -1 when no house was found. The drag already ignores any negative value. The release must compare against -1 exactly, so that a refused press ends silently apart from any refusal still waiting in `EndWallGesture`.

Tests should cover several cases. On a house whose record is damaged (a count of 0, a missing wall, a bad datum), every wall tool gesture should say the one refusal and leave the record untouched, and Move Wall should add no "press a wall" line. A drag whose preview is refused should say it exactly once at release. Removing a measured wall should name the dimension that loses its place, while the dimensions on the remaining walls stay attached to the redrawn house.